The benchmark suite times whole distortion stages and table building, but nothing times a curve's block lookup by itself. That path runs twice a frame in each saturator and in the distortion. Without its own number, a change to the lookup shows up only diluted inside the stage timings. The suite should report a per-sample cost for the block lookup under both linear and cosine interpolation.

The existing benchmarks, such as BM_DistortionStageBlock, run a full stage over kFrames and report a per_sample counter using kIsIterationInvariantRate with kInvert. DistortionCurve::LookupBlock is the inner cost shared by the saturators and the distortion. Its interpolation mode probably changes the work per sample a lot, because cosine interpolation computes a weight where linear does not. I want a focused benchmark so lookup work can be judged on its own. I'll build a DistortionDataProvider, load one factory table (index 20) into a curve with SetValues, and choose the interpolation from the benchmark argument: 1 for linear, 2 for cosine. ArgName labels the runs.

For the input I'll use a 220 Hz sine at 0.9 amplitude over kFrames at 48 kHz. That sweeps the table's range the way real audio would, whereas a constant input would keep hitting the same cells. The input and output go in std::vector, so the file needs <vector>. Each iteration looks up the block against curve.current.data, then calls DoNotOptimize and ClobberMemory so the compiler can't drop the work. The counter matches the other benchmarks' per-sample convention, so the numbers compare directly.